The fuzz harnesses leave scratch files and directories behind in /tmp after each run. The image fuzzer writes a per-process PNG, and the others create mkdtemp directories. Nothing cleans any of them up, so /tmp slowly fills with leftovers from long or repeated fuzzing sessions. Each fuzzer should clean up its own scratch space when the process exits.

The image fuzzer builds a static scratch path once, /tmp/image_fuzz_<pid>.png, and reuses it for every input. Nothing ever deletes it, so each fuzzer process leaves one stale PNG. The weaponset, map_load and settings fuzzers have the same problem with directories. They call mkdtemp in their start routines and never remove the result. I am adding a shared header, scratch.h, with two helpers. One creates a named scratch directory and returns an empty string on failure, which keeps the existing abort or "/tmp" fallback at the call sites. The other registers a path to be removed when the process exits.

The static initializer in the image fuzzer becomes a lambda. It builds the path, registers it for removal, and returns it, so registration happens exactly once per process. Registration is needed even if the file is never created, so the removal has to tolerate a missing path. The directory helper should probably remove its directory recursively, because the settings fuzzer creates sys and sys/gamesettings inside it. A test should check that after a normal exit neither the PNG nor the directories remain. Cleanup will probably not run if the process crashes, and that is acceptable.